The writer's per-leaf weight is picked by a nested conditional on the value kind, which is hard to read and awkward to extend to another kind. I want each kind's weight stated plainly, still one item plus the string's or data's byte length.

Right now `leafWeight` default-constructs a `Weight` and calls `add` with 1 and a size. The size comes from a nested ternary: the `str()` length for `kString`, the `bytes()` length for `kData`, and 0 otherwise. The result is correct, but the chained ternary buries the per-kind cases. Adding a new kind would mean nesting one level deeper. I'll switch on `value.kind()` and have each case return a braced `Weight` directly. I considered keeping `add` and using the switch only to choose the size. Returning per case is simpler, though, and drops the mutable temporary.

First I need to check that `Weight` can be brace-initialised from two values in the same order as `add`'s arguments. I also need to check that a default `Weight` followed by one `add` really equals that pair, which probably holds if the default is zero. The `default` branch keeps every other kind at `{1, 0}`. A test should check that a string, a data value, an empty string and a non-sized leaf such as a number each count as one, with the right byte size.